Building the test suite with stricter compiler warnings produces ambiguous-else warnings wherever a gtest assertion sits as the bare body of an `if`. This file has two such sites: the ghost homing test and the dropped-slots test. The tests should build cleanly under those warnings, with exactly the same assertions and behaviour as today, so real warnings are not buried in noise.

In the ghost test, `if (EnemyTable[s].State != 2) EXPECT_EQ(EnemyTable[s].X, x);` has the assertion as the unbraced body of an `if`. The dropped-slots test does the same with `if (c.Dropped) EXPECT_EQ(EnemyTable[s].HitPoints, 0) << c.Name;`. gtest's EXPECT and ASSERT macros probably expand to their own if/else scaffolding. Placed under a bare `if`, that trips the dangling-else warning even though the logic is correct. The streamed `<< c.Name` makes it worse, because it attaches to that hidden construct. The fix is to wrap each assertion body in braces. I keep the trailing comment about appearing enemies not moving. I prefer braces to turning the checks into unconditional assertions guarded some other way, because braces leave the control flow and messages identical.

The same pattern appears in the mid-boss, gimmick, castle map, laser and boss test files, so they get the same treatment. Where an `else` follows, only the `if` branch needs braces. A related fix elsewhere casts `KeyJumpBit` so the ternary's arms have one type. Nothing new needs testing: the suite should compile warning-free and every test should still pass unchanged.